The program remembers which disks keep no access control lists, or no permissions at all, so that it does not retry a change there. It remembers them only by device number. When such a disk, a disk in memory for instance, is unmounted and another disk is later mounted under the same reused number, the new disk inherits the old verdict. Files saved there then lose their access control lists, or their mode is never set, with no error shown. A disk should only be judged by what it is, not by a number it happens to share with a disk that is gone.

Today `giveAccess`, `giveMode` and `shareWithReplacers` each call `fstat` and use `st.st_dev` as the key for two sets, `disksWithoutLists` and `disksWithoutModes`, guarded by `disksMutex`. When `fsetxattr` of the access list fails with an unsupported error, the device is added to `disksWithoutLists`. When `fchmod` or `fchown` fails with an unsupported error or `EPERM`, it goes into `disksWithoutModes`. After that, every later file on that device skips the attempt: `giveAccess` returns `kNoModes` straight away or drops to plain bits, and `giveMode` returns 0 without trying. The sets live for the whole process and nothing ever removes an entry.

The cause is that a device number names a disk only while it is mounted. Memory-backed and other anonymous file systems take their numbers from a pool that the kernel gives back on unmount. The new tests show this: one mounts a ramfs disk without lists, learns it, and drops it, and a later test relies on a folder's access control list being kept. If a tmpfs or another disk that keeps lists then gets the freed number, the program believes it keeps none and saves files with bare mode bits. The team's named entry is then gone with no error.

I could forget entries on unmount, but the program has no hook for that. I could key by mount id through `statx`, but that depends on newer kernels. `statfs`'s `f_fsid` is often zero or derived from the device number anyway. The kind of file system, `f_type` from `fstatfs`, is cheap and always available on an open descriptor. It already separates the cases that matter, a FAT or ramfs disk against a tmpfs or ext4 disk later given the same number. So the key becomes a pair of device number and file system kind, a `Disk`, built by a small `diskOf(fd, st)`. `learned` and `learn` take that pair under the same mutex.

If `fstatfs` fails I don't want to fail the save over a cache key, so the kind falls back to 0. That still yields a consistent key for that device. In `giveAccess` and `giveMode` I compute the disk once right after `fstat`, before either lookup. In `shareWithReplacers` the lookup sits at the end of a chain of conditions. There I call `diskOf` inline, so the extra system call only happens when the group change is actually considered, and again when learning after a failed `fchown`. The descriptor and device don't change between those calls, so both give the same key. The later `fstat` after a successful `fchown` only refreshes `st` for what follows.

Nothing else in the file should care about the key type beyond these call sites, but I should still check for any other user of the two sets. The `<sys/statfs.h>` include is needed. The test support header is being renamed from the whole-seconds disk to a broader `test_disks.h` that also offers `DiskWithoutLists`. The files including it need the new name.

A test should pin down the behaviour across mounts within one process. It should mount a disk without lists, save there so the program learns it, unmount it, and then check that a folder on a disk that keeps lists still gets the wanted access control list. The team folder tests do this in sequence. One refuses a set on a ramfs disk, where the record could not name the team. Another shares a root-owned 0755 folder through `g:team:rwx` and expects members to meet one lock file and read each other's records. The second would quietly break if a stale device entry carried over.